The test helpers contain two separate copies of the same "listen, then serve each connection on its own thread" code: the queue-agent listener in the agent tests and the accept loop in the fake REVO server. They differ in how they stop and in small details. I want one shared, well-behaved listener in the common test library that both use, so that a fix to shutdown only has to be made in one place.

Right now AgentListener blocks in accept() and relies on shutdown() of the listening socket to wake it when stop_ is set. It also records a failed listen with EXPECT_GE. FakeRevo polls with a 100 ms timeout, keeps its own listenFd_, stop_ and sessions_, and passes Conn by value to Serve. Both keep a worker vector under a mutex and join it in the destructor. I am putting an Acceptor class in the shared header, next to LineConn. Its Handler takes a LineConn&. It offers listening(), port() and connections(), and it takes an optional port with 0 meaning any free port. That lets AgentListener become a simple alias, and lets FakeRevo own one through a unique_ptr. The loop uses poll with a timeout, not shutdown-to-wake, so the destructor notices stop_ within a tenth of a second without depending on how shutdown behaves on a listening socket.

One edge case is a failed listen. In that case fd_ stays -1, no thread is started, and listening() reports false. FakeRevo has to declare the acceptor last so that its sessions finish before the members they use are destroyed. Its Serve signature has to change to take Conn&. The agent tests also lose their EXPECT_GE on the listen, so those callers need a look. A test should check that a handler sees every connection, that connections() counts them, and that destruction waits for a handler that is still active.